Several test files each carry their own private copy of a helper that runs a shell command through popen and returns its output while checking the exit status. One copy is even named differently. One shared helper would keep these tests consistent and easier to maintain.

This test file defines its own `run` in an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks, and expects pclose to return 0, with the command attached to the failure message. If popen fails, it returns empty output without any check. The deb package test has a near-identical copy, and the RPM source test has the same logic under the name `output`. I am moving it into a shared test header, `command_output.h`. Each file drops its local definition and includes the header, and the RPM test's calls become `run`. The signature and behaviour should stay the same, so every call site keeps working as it is.

The shared version must keep the EXPECT_EQ on the pclose status. Otherwise failing commands pass silently. It should also stay header-safe: inline, or inside an anonymous namespace, so that including it in several test translation units does not cause duplicate symbols. I still need to check how the RPM test reaches `run` through `using namespace yb::test`. The existing tests are the check here. They should compile and pass unchanged against the shared helper.